The locale test for the game operation texts proves very little. It only checks one byte count, and if the German locale is missing it quietly runs under a C.UTF-8 locale that has a decimal point anyway, so it passes without testing anything. It also sets only the C library locale. The test should really run under a decimal-comma, thousands-dot locale, or clearly skip, and should also cover gigabyte counts and the download detail line.

Right now DoesNotFollowTheLocale saves the C locale and tries setlocale with de_DE.UTF-8. If that fails it falls back to C.UTF-8. It checks byteCountText(12'500'000) against "12.5 MB" and restores the saved locale at the end. The fallback is the main problem: C.UTF-8 uses "." as its decimal point, so on a machine without the German locale the test passes vacuously. There are two more gaps. Only the C locale is changed, so anything formatted through the global std::locale (streams and the like) is never exercised. And the restore only runs if the body reaches the end, so a fatal failure partway through would leak the locale into later tests.

My plan is to construct std::locale("de_DE.UTF-8") and catch the runtime_error it throws when the locale is absent, then GTEST_SKIP with a message pointing at scripts/install-deps.sh. A skip is honest about why nothing ran, which a fallback is not. I'll make it global with std::locale::global, which sets the C locale as well, and assert that localeconv's decimal point is "," so the precondition itself is checked. A small RAII struct will record both the C and C++ locales and restore them in its destructor, covering early exits. The expectations grow to include 1'234'567'890 giving "1.23 GB", where a thousands separator could appear. They also cover the full downloadDetailText string, with its middle dots, its MB/s rate built from a fractional speed, and the reused-size suffix.